The tray-icon vocabulary (the NIM_* notify messages, NOTIFYICONDATA, the NIF_* flags, the thread's notify shell) lives in the syslib layer. The Qt tray shell and its tests have to reach into syslib, and even into the Windows-emulation hooks, just to add or change an icon. That ties the platform code to the library it is meant to serve. I want the tray vocabulary to belong to the platform UI layer, so the Qt shell and the main-window tests can speak about icons in platform terms alone. Tray behaviour must not change.

Right now the main-window tests refuse a tray add by inserting syslib::NIM_ADD into the RecordingShell's refusal set. They check the recorded calls against syslib::NIM_ADD and syslib::NIM_MODIFY, and they read the first call's data as a syslib::NOTIFYICONDATA. The Qt TrayShell works the same way. It switches on syslib::NIM_* and tests syslib::NIF_* flags. It registers itself through syslib::SetThreadNotifyShell and turns handles into QIcons through syslib::IconBytes. Its own test builds icons with syslib::LoadImageA from a file in a temp directory. So the platform layer depends on syslib, which is the wrong direction.

The cause is simply where these definitions live. The thread shell slot, Shell_NotifyIcon, the NOTIFYICONDATA struct, the message and flag constants and kTipChars all sit in syslib's tray code. I am moving them into platform::ui, so the platform namespace owns the notify-shell protocol. syslib keeps only its own policy on top. Its Notify helper calls pu::Shell_NotifyIcon and sets last error 1400 when the thread has no shell, and 87 when the shell refuses. I could have kept the types in syslib and added aliases in platform, but that would leave the include dependency in place, which is exactly what I want gone. syslib's own tests can pull the names back in with using-declarations, so their bodies stay untouched.

In this test file the change is only about names. Every syslib::NIM_ADD, NIM_MODIFY and NOTIFYICONDATA becomes the pu:: form. syslib::TaskBarCallBackMsg stays as it is, because the callback message is syslib's own choice and not part of the shell protocol. The assertions keep their meaning. The first recorded call is still an add with the " vELORN v. 1.0" tip. On the taskbar-recreated path, the second-to-last call is still a modify that was not done, followed by an add that was.

Other code has to follow. The Qt tray shell source switches to pu:: names, and its test now builds its icon through pu::KeepIcon instead of a temp-dir file. The shell's test also checks that pu::Shell_NotifyIcon reaches the thread's TrayShell, and that it returns 0 when there is no tray host. Any other users of syslib::NOTIFYICONDATA or of the thread-shell functions probably need the same treatment, and I still need to sweep for them.

The tests should pin down several things. pu::NIM_ADD carries the same value the production code sends. A refused add is still recorded, and the main window still reacts by staying on screen. Registering a TrayShell makes it the thread's shell for pu::Shell_NotifyIcon. syslib still reports error 1400 with no shell and 87 when the shell refuses.